The check for whether we are building under AddressSanitizer or ThreadSanitizer is copied into both the failed-allocations helper and the helper-limits code. The two copies can drift apart. In a sanitized build, the failed-allocations file also defines a small recording helper that nothing calls, so the compiler warns about it. I want a single shared sanitizer check used in both places, and sanitized builds that compile without warnings.

Both files define PLANTORA_HELPER_SANITIZED with the same preprocessor logic. That logic checks `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and falls back to `__has_feature`. The failed-allocations file uses it to skip its replacement allocators and the declaration of `__libc_malloc` they rely on. The helper-limits file uses it to skip lowering RLIMIT_AS. I plan to move that logic into a shared header under util and give it a build-wide name, PLANTORA_SANITIZED_BUILD. Both files will include the header instead of keeping private copies. A shared header is better than keeping two synchronized copies, because a third user would otherwise copy it again.

While I'm here, I'll fix a second problem. The anonymous-namespace function `noted` is only called by the replacement allocators. Under a sanitizer, those allocators are compiled out, which leaves `noted` unused and triggers an unused-function warning. I'll move `noted` inside the same guard in its own anonymous namespace. `failed`, `crash_exit_code` and `on_crash` are still used in every build, so they stay where they are.

To verify, both sanitized and plain builds should compile cleanly. A normal build should still record a failed allocation and still apply RLIMIT_AS. A sanitized build should skip both.